The startup benchmark's process helper can only pick out a launched program's window by window class. Some programs show several visible top-level windows, and those are better told apart by their title. Callers need to match the window by title and also need access to the launched process's handle.

Today CBenchProcess::FindVisibleWindow enumerates top-level windows, keeps those owned by our process ID that are visible, and, when szClass is non-null, compares GetClassNameW output (a 64-character buffer) against it. WaitForVisibleWindow polls that until a match, process exit, or the timeout. Matching by class is awkward when one program shows several windows that share a class. The title is what actually tells them apart, so I'm switching the filter to GetWindowTextW with a 128-character buffer. A null argument still means "any visible window". I'm replacing the class filter rather than adding a second one, because keeping both would complicate every call site for a case nobody uses.

I'll rename the parameter and the SWindowSearch field to szTitle and update the header comments to match. Existing callers that pass a class name must be checked and converted, probably in the bench's main file. I'm also exposing the raw process handle through a const accessor so callers can wait on it or query it directly. One edge case: a title longer than the buffer gets truncated and won't compare equal. A test should launch a program with a known title and check that a matching title is found, a wrong title is not, and null matches any visible window.